The resources folder is hard to diagnose when it is missing or wrong. Callers only ever see the single folder that was picked, not which folders were looked for. The list of folders searched, in order, should be available so that a missing resource can be reported against every place tried. The path that is chosen must stay the same as today.

Today ResourcesPath returns the test override if one is set. Otherwise it builds "resources" beside the executable, returns it if it is a directory, and falls back to the cleaned "../share/hisomori/resources" path without checking it. The candidate folders live only inside that function, so nothing else can list them. Error reporting about unloadable resources, probably the new why-strings from Picture::Open and MouseCursor::Open, cannot name where it looked. I'll pull the list out into ResourcesCandidates, which returns just the override when one is set, and otherwise the two paths in the same order. ResourcesPath then picks the first candidate that is a directory, or else the last one. That keeps today's choice: the beside folder if it exists, otherwise the share path unchecked.

One edge case changes slightly. The override is now checked with isDir, but since it is the only and therefore last candidate, it is still returned either way. The header comment needs updating. A test should pin that the override replaces the default candidates, and that ResourcesPath falls back to the last candidate when none of them is a folder.